The OSIS importer's inline reading does more work and uses more stack per nesting level than it needs to. Each nested element's content is built in its own temporary list and then moved into its parent. The rarely taken error paths are compiled into the recursive hot loop. Deeply nested inline markup, notes and line groups therefore cost more time and stack than necessary. I want the reader to handle nesting more cheaply. The imported result and every error message must stay exactly as they are, matching the leaner reading the USX and USFM importers are getting.

Right now `OsisReader::inline_content`, `note_content` and `line_group` each build a fresh `Content` (an `ElementContent` of inlines plus a next index) or a `LineGroup`, and return it by value. The caller then pulls out `next`. It either `append_inlines` the children into its own list or wraps them with `push_phrase`, and for notes it trims them and hands them to `make_note`. Each level of nesting allocates a vector, moves its elements up one level, and carries the `Content` object in its frame. On top of that, string concatenations such as "unmatched </" + name + ">" sit directly in the recursive functions, which probably enlarges their frames and code even though those paths are almost never taken.

My plan is to turn the readers around. They take the destination `Inlines&` (or `Stanzas&`), append into it, and return only the index after the end tag. For a child element I open an empty phrase in the parent with `open_phrase` and read straight into it. Afterwards I either name it with `close_phrase` or dissolve it with `unwrap_last`. Notes get the same treatment through `open_note`. The USFM side is moving to this open/unwrap pattern too, so these helpers are probably shared. I still need to check that `unwrap_last` matches `append_inlines` exactly, including any merging of neighbouring text, and that `close_phrase` matches `push_phrase`. If they differ, the output changes.

I considered keeping the return-by-value shape and just reserving capacity, but that keeps the per-level move and the bigger frame. Inlining everything would do the opposite of what I want. So the cold failures go into small `[[noreturn, gnu::noinline, gnu::cold]]` helpers: `unterminated`, `unmatched` (taking the " in a note" suffix as a parameter) and `unexpected_empty_element`. The existing `osis_failure` and `unexpected` get the same attributes. The non-recursive tail work also moves out of line so the recursive frame stays small: deciding the genos in `finish_inline_element`, trimming a note's children in `trim_last_children`, and building the "q" level in `line_level`. `note_content` is marked noinline for the same reason.

The edge cases are about keeping behaviour identical. The unsupported-element failure must still fire after the content is read, just as before. The note's children are trimmed in place through `std::get<EndoSimmere>(out.back().node).children`, which relies on `open_note` producing that node at the back. A line is now `emplace_back`ed into the stanza before its content is read. An empty line still ends up as a stanza entry, as it did when the phrase was pushed afterwards. In `line_group` I can move the "neither l nor lg" check ahead of the self-closing test. Previously self-closing `l` and `lg` were skipped and anything else failed either way, so hoisting it is equivalent. A nested group now appends directly to the shared `stanzas`, which replaces the recursive `append_stanzas`.

At document level, `p`, `title` and `speaker` all repeated the same read, trim, advance sequence. A small `trimmed_content(i, name)` member covers it. The `lg` branch now reads into a local `Stanzas` before merging into a previous poetry block or starting a new one. The `Content` alias and the `LineGroup` struct go away. Whether `ElementContent` is still used anywhere else needs a look once the USX and USFM readers have moved off it.

Tests should pin down that output is unchanged in several cases: nested phrase elements, elements whose genos is empty (unwrapped), footnotes and cross-references with and without a `reference` (fr versus xo, trimmed children), lines with and without a level attribute, nested and milestone `lg`, and consecutive line groups merging into one block. They should also check each error message text: unterminated, unmatched with and without " in a note", the self-closing element in inline content, and an unsupported inline element.